Converted sounds (those at a rate other than the output's) are held as 32-bit floats. That doubles their memory, and loading them is slow because of page faults. Sounds should be kept at 16 bits, which is the width the sources and the output already use. The tests that size sounds against the conversion bounds have to match the new per-sample size.

The mixer is moving converted frames from float to int16_t, and ClaimConversion now charges sizeof(int16_t) per sample against MAX_CONVERTED_BYTES. This test still works out its frame count with sizeof(float). Its aim is to make each sound a little over half the bound once converted, with the comment saying "Each a little over half the bound once converted". With the old size, each sound comes to only about 30% of the bound. Two of them then fit, and the test would no longer show that a sound beyond the bound loads and that the log says so.

The fix is to divide by sizeof(int16_t), the same way the matching mixer test does. That keeps the 6/10 fraction, the 8000 source rate and the OUTPUT_RATE scaling as they are. I could instead write a literal 2 or ask the mixer for a per-sample size. Using sizeof(int16_t) is simpler and reads the same as the code that claims the bytes. After the change, the test should still show the first sound converted whole and the second loaded beyond the bound, with the log noting it.